When I pick an audio track for one file and then select a file with fewer audio streams, the selector drops back to the automatic item. Selecting the first file again still shows automatic, so the track I chose for it is lost. Whatever the files in between had leaks into the others. I want each file to show the track chosen for it when it is selected again. A file I never chose for should take over the choice shown before it, where it has that stream. A file removed from the list should forget its choice. Paths should compare exactly, so files differing only in letter case stay separate.

Today the track choice lives in one place, the encoder settings' AudioTrack and AllAudioTracks. When a file's streams are read, AudioTracksRead stores the panel's choice into settings_.Encoder. RefillAudioTrackChoice then passes AudioTrack through RestoredAudioTrackIndex against the new item count. A file with fewer streams pulls the value down to the automatic item, and that clamped value is what the next file inherits. So the clamp destroys the earlier choice instead of only hiding it for the current file.

I'll keep a small per-file store next to UpdateAudioTrackChoice. Remember records a choice by path. ChoiceFor returns the file's own choice, or else the carried one, clamped with RestoredAudioTrackIndex to the item count. KeepOnly drops files that are no longer listed. ChoiceFor is const, so clamping for a file that lacks the stream never overwrites what another file remembers. Simply not clamping the shared settings would not help, because files would still share one value.

The main window needs four hooks. AudioTracksRead asks the store what to show, with the current settings as the carried value. The combo box's currentIndexChanged records the user's pick; the window's own refills are probably kept silent, and that needs checking, or they would record clamped values. SyncToControls records after a profile or the defaults load, since that is also a choice for the shown file. rowsRemoved and modelReset already clear trackInfoFile_ and should also prune the store through IsFileOnList. The choice is keyed by a QHash of paths, so comparison is case-sensitive.

The test should walk a sequence of selections across files with two, one and three streams. It should check four things:
- a file's own choice returns after an intermediate file reset the display;
- an unchosen file takes the carried choice;
- the AllAudioTracks flag is kept per file;
- a path differing only in case counts as another file.

It should also check that pruning forgets exactly the removed file and keeps the others.